When another process holds the cache database locked, opening the cache stalls for a long time before giving up, which holds up the start of the program. It should give up quickly, run with the cache off, print a single warning, and leave the locked database untouched, not set aside. The data stored in it must still be there once the lock is released.

Today tryOpen opens the writer connection through openConnection, which always sets kBusyTimeoutMs, 2000 ms. open() retries up to kOpenTries, 20 times, pausing kOpenRetryPauseUs between tries. With a lock that never goes away, each try can wait out the full busy timeout, so the whole attempt adds up to tens of seconds. A smaller kOpenTries alone would still leave single waits of 2000 ms. So I let openConnection take the timeout as a parameter. The writer opens with a short kOpenBusyTimeoutMs of 100 ms, and I lower the tries to 16, so the busy waits sum to 1600 ms, under one ordinary wait. Once tryOpen succeeds I raise the writer back to kBusyTimeoutMs, so normal writes keep their patience. The reader opens with the ordinary timeout, since it comes after the writer's steps already got through.

The test holds the file with a separate connection in exclusive locking mode, which keeps its lock after the commit. It then checks that enabled() is false, find returns nothing, and stderr gets exactly one line. After the holder closes, it checks that nothing was set aside and that "kept" is still found, so a lock is probably never mistaken for a broken database.